The board harness (wsboard) waits on the program under test for as long as it takes. If a scenario's end never comes, for example because the program misses its quit time or hangs, wsboard loops forever, and the test that drives it hangs rather than failing. I want an optional limit on how many real seconds a single run may take. When a run goes past the limit, the harness should end it, say clearly that it did, and continue with the exit status it gets. That way a broken scenario shows up as a failure and not a stuck job. Without the option, nothing should change.

Right now driveBoard loops without end. On each pass it works out the virtual time from `from` and the scaled clock, applies the board inputs, and polls the child with a non-blocking waitpid. If the child has not exited, it sleeps until the next input change or the next look, whichever comes first, and then repeats. The only way out is the child exiting, so a program that never reaches its end keeps the harness, and the test above it, waiting forever.

I will add an optional real-time limit, passed as a `--timeout` option in real seconds. A value of 0 means no limit, so the current behaviour stays the default. The limit should be measured in real time, not on the scaled clock. The scale factor differs between runs, and what we care about is how long the host job sits there. I will take a steady_clock start point when driveBoard begins and compare elapsed time against the limit on every pass, after the waitpid poll, so a child that just exited is still reaped normally. When the limit is passed, I print a line saying how long the run lasted, send SIGKILL, and then do a blocking waitpid to reap the child and return its status. The caller then reports a run killed by a signal, which it presumably already treats as a failure, though I should check how main interprets that status. SIGKILL is blunt, but a hung program may ignore gentler signals, and the point is that the harness can never hang.

The check only runs between sleeps, so the stop can come up to one sleep interval past the limit. That interval is the smaller of the time until the next input change and the look interval scaled by clock.factor(), and that is fine here. The option is parsed with atof, so input that is not a number becomes 0, which means no limit. Any call site that uses driveBoard has to pass the new argument, and the usage text and header comment need to mention the option.

A test should run wsboard with a program that never exits and a short limit. It should check that wsboard returns, that the stop message is printed, and that the run is reported as killed. A second case should confirm that without the option, a program that exits on its own still ends normally.